The byte and bit helpers in the crypto code break the project's naming convention. Free functions are meant to be in PascalCase, as LoadLe32 and StoreBe16 already are, but the rotation helpers and a few cipher-local helpers are lowercase. These include the 32- and 64-bit left and right rotations, the AES field helpers, the AES-NI counter-mode entry point, the CAST-256 quad round and the hardware check. The mix makes call sites hard to scan and invites new lowercase names. Rename them to match the convention across all ciphers and hashes. The renames must not change any cipher's output.

The shared header defines rotl32, rotr32, rotl64 and rotr64 as thin inline wrappers over std::rotl and std::rotr. Right next to them sit LoadLe32 and StoreBe16, which use PascalCase. The rotation wrappers are the odd ones out, and they are used everywhere. In the MARS file they appear in EFunction, both mixing passes and their inverses, the forward and backward core rounds and their inverses, and ExpandKey. Twofish, CAST-256, SHA-1 and Rijndael's table builder and key schedule use them too.

I am fixing the names, not the behaviour. The wrappers already call std::rotl and std::rotr, so I only rename the four helpers to Rotl32, Rotr32, Rotl64 and Rotr64 and keep their bodies. I could drop the wrappers and call std::rotl directly at each site. But the wrappers fix the operand width through their signature, and MARS passes shift counts such as int(r & 31) that come from data. Keeping a typed wrapper avoids any quiet widening. It also keeps this change a pure rename, with no question of template argument deduction at each site.

In the MARS file every rotl32 and rotr32 becomes Rotl32 and Rotr32, with the same arguments. The constant counts 13, 5, 24, 3 and 9 stay as they are. So do the variable counts r & 31 in EFunction and subkeys[i + 3] & 31 in the multiplication-key fixup. I must take care to keep each direction the same. ForwardMix rotates right by 24 and UnForwardMix undoes it by rotating left, while BackwardMix rotates left and UnBackwardMix rotates right. CoreForward and CoreBackward rotate left by 13 and their inverses rotate right. If a single rotl32 turned into Rotr32 by mistake, the cipher would still be self-inverse in some paths and only the known-answer vectors would catch it. I will rename by exact token, not by a broad search-and-replace on "rot".

The same rule applies to the other lowercase helpers nearby, and I rename those in the same pass. In Rijndael, xtime and gmul become Xtime and Gmul, and hw() becomes Hw(). The AES-NI declaration ctr becomes Ctr, and CAST-256's quad becomes Quad. Its definition and callers in the AES-NI source and the Rijndael CTR path still need a look. Any rotl64 or rotr64 callers, probably in the 64-bit hash code, also need to follow the header. The MARS-local helpers b0 through b3 and the Twofish g0 and g1 are outside this change. I will leave them for now and not widen it further.

The main risk is a missed call site. That shows up as a compile error, not a silent fault, because I rename the old names instead of aliasing them. That is why I do not keep lowercase forwarding shims: they would let the inconsistency creep back in. If any code outside the tree includes the header and uses the old names, it will need updating. I should check whether the header is part of a public surface.

For testing, a build that still compiles with the old names removed proves coverage of the call sites. Behaviour is pinned by the existing known-answer tests and self-checks, such as TCrypt_mars::ClassSelfCheck. For MARS, both encryption and decryption vectors must match, so that a flipped rotation direction in any Un* function is caught. I also want Rijndael vectors run on both the table path and the hardware path selected by Hw(), plus a CTR-mode vector through Ctr. Twofish, CAST-256 and SHA-1 digests round it out.